The helper's log needs three fixes. It grows without limit. A user who keeps sending requests that get refused fills it with one line per refusal, burying everything else. Its escaping works byte by byte, so C1 control characters and bidirectional override or isolate characters pass through and can make a line read differently from what it says. I want the file size capped, keeping one older file. Repeated refusals from the same uid should fold into a periodic count. Those invisible characters should be escaped while valid UTF-8 text stays readable.

Today HelperLog starts its own writer thread in the constructor. It keeps a deque bounded by maxQueuedLines, tracks inFlight_, and uses two condition variables for wake and drain, with a destructor that sets stopping_ and joins. ActionLog carries almost the same machinery. appendLine only checks with lstat that an existing path is a regular file before opening with O_APPEND, so nothing limits its size. Every message is treated the same, so a caller refused a hundred times produces a hundred lines. escaped looks at single bytes. It rewrites \n, \r and \t, hex-escapes bytes below 0x20 and 0x7f, and copies everything else verbatim, including multi-byte characters like U+202E or the two-byte encoding of U+0085.

I'll stop duplicating the queue. ActionLog is moving onto a shared writer that takes a per-line append function and a queue bound, so HelperLog can hand it a lambda that captures maxBytes and calls appendLine. That way the line limit still applies, and the thread, flush and shutdown code go away. flush becomes a forward to the writer. The old fallback, where a failed thread start meant lines were dropped, probably moves into the shared writer; I should check that.

For size, I'll rotate inside appendLine, after the lstat and before the open. If the regular file is non-empty and its size plus the new line exceeds maxBytes, I rename it to path plus ".1", replacing any older one. The rename acts on the name, not on what it points at. If the rename fails, I drop the line rather than growing the file anyway. The non-empty check matters: a single line larger than maxBytes going into an empty file should be written, not rotated in a loop.

For escaping, I'll walk the message with validUtf8Length. A byte that doesn't start a valid sequence becomes \xNN and I move on by one byte. A valid sequence is decoded to a code point. It is copied unchanged unless it is below 0x20, in 0x7f–0x9f, in 0x202a–0x202e, or in 0x2066–0x2069. Newline, carriage return and tab keep their short escapes. Other hidden ASCII code points stay \xNN, so 0x7f looks as before, and the rest become \uNNNN.

Refusals get their own entry point keyed by uid. The first refusal in a window is written in full and opens a window of mergeWindow. Later ones only bump a count. When a window ends with a non-zero count, I write one line like "N more refused requests from uid U in the last minute", with the singular form for one, and start a new window. A window that ends with nothing counted drops the entry, so the next refusal is written in full again. Windows are checked on each refusal and by a separate tick, which the listener probably has to call from its poll loop. A finish step writes any pending counts and flushes before exit. Callers that log refusals, the constructor call that now passes maxBytes, and the header all still need updating.

Tests should pin down several cases. Rotation should happen exactly when size plus line exceeds the bound, and not for an empty file. A failed rename should drop the line. The escapes for U+202E, U+2066, U+0085 and a lone 0xff byte should come out right, and ordinary accented text should stay verbatim. For merging, the first refusal should be written in full, with singular and plural counts, erasure after a quiet window, and counts written by finish. Because refusal handling takes the time as a parameter, these tests can use fixed time points instead of sleeping.